The helper that measures how many bytes a markdown read holds at its peak and requests in total only exists inside the inline-reader tests. Other markdown tests, such as those for link reference definitions, need the same measurement. It should be shared so every suite measures memory the same way.

The inline tests define a Footprint struct with peak and total, and a footprint(text) function. It wraps a testing::FailingAllocator in counting mode, runs a testing::MarkdownRun with default Limits, and expects the run to succeed. After the run is destroyed it expects liveBytes() to be zero, then returns peakBytes() and totalBytes(). The link reference table is being reworked: the parser will ask linkReferences for longestLabel(), and find hands back a std::optional by value. That storage probably deserves memory checks of its own. Copying the helper into another test file would let the two versions drift apart.

So I'll move both into the shared md_test_support header inside the testing namespace. Here I'll pull them in with using declarations so the existing call sites stay as they are. The MarkdownRun has to stay in its own scope so the zero-live-bytes check runs after teardown. The failing_allocator include then belongs in the support header, not this file. The inline footprint tests should keep passing unchanged, which shows the moved helper measures the same way.